When the frameless studio window on Windows is maximised, the visible page doesn't line up with the screen. Its edges can be cut off or misplaced, and it may cover or sit under the taskbar instead of filling exactly the usable desktop area. Dragging by the title region can also misbehave: the point the system tests doesn't always match what the page considers its drag region, especially at non-100% display scaling. A maximised window should fill the monitor's work area exactly. Caption hit testing should agree with the page's own layout at every scale factor.

Right now, `nativeFrameMessage` handles `WM_NCCALCSIZE` for a zoomed window by shrinking the proposed client rect on every side. The amount is the frame thickness plus padded border, taken from `GetSystemMetricsForDpi` at `GetDpiForWindow`. That guesses how far Windows pushes a maximised window past the screen. It ignores where the taskbar is, so the client area can still overlap it. It also depends on the system metrics matching the real overhang. The more direct answer is the monitor's work area: `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`, then `GetMonitorInfoW`, and assign `rcWork` to `rgrc[0]`. That holds for any taskbar edge and on secondary monitors. If `GetMonitorInfoW` fails, I leave the proposed rect untouched and still return 0, so the window covers the full proposed area rather than failing the message.

In `WM_NCHITTEST` the code converts the cursor offset to logical coordinates by dividing by `GetDpiForWindow(hwnd) / 96.0`. But `inCaption` asks the page in Qt's logical pixels. Qt's device pixel ratio can probably differ from raw DPI/96 because of its own rounding policy or scale overrides. When they differ, the drag region drifts. Only the caller knows Qt's ratio, so I pass `scale` as a parameter. `StudioWindow::nativeEvent` supplies `devicePixelRatioF()`. The existing guard that treats a non-positive scale as 1 stays.

The declaration in the header and its comment need the new parameter, as does the stub that returns false on other platforms. A test should check that a maximised window's client rect equals the monitor's work area, including with the taskbar on a side edge and on a second monitor. It should also check that caption hit tests land on the page's drag region when Qt's ratio differs from DPI/96.